The Xin–Li enlargement routines (the twelve-neighbour enlarge and step, and the older pass-based variant with its doublings and passes) are members of the core fpbuffer class, so the central image class carries resize-specific algorithms. The class header keeps growing, and every resize tweak touches a widely included header. The wanted outcome is that these enlargements are plain functions living with the resize operations and taking the image they work on. Their behaviour stays exactly as it is. Callers such as the Jensen/Xin–Li combination and the enlargement tests keep working through the resize module's own header.

Today XinLiEnlarge and XinLiStep12 are fpbuffer member functions. XinLiEnlarge runs XinLiPasses on *this with a lambda that calls image.XinLiStep12 on each pass. XinLiStep12 writes into *this. If the input is empty, it clears itself. Otherwise it dimunsets to twice the input size and Lanczos-resamples the input into itself. It copies the known samples back onto the even grid and clears the input. If the image is too small for the border, it returns early. Otherwise it blurs a statistics plane and runs the rows with s.out pointing at this. It ends by returning syncviews(). The pass-based xinli, xinlipasses and xinlipass in the neighbouring file have the same member shape. The class header is already losing other resize members, such as presharpen and seamcarve, so these are the next ones to move out.

The cause is only where the code lives. Nothing in these routines needs private access that a free function lacks. They use dimunset, resamplefrom, clear, syncviews, channels and plane, which the other files already reach from outside, for example the Jensen code calling image.dominantchannel. So I turn each member into a free function whose first parameter is fpbuffer& fb. Implicit member uses become fb.-qualified: clear, dimunset, resamplefrom, channels, plane and syncviews. The return of *this becomes a return of fb, and s.out = this becomes s.out = &fb.

One option the code suggests is a static member or a friend, but that would leave the declaration in the class header, which defeats the point. A thin member wrapper would do the same. A clean free function keeps the signatures otherwise identical, with the same parameter order and defaults, so call sites only move the receiver into the first argument.

The edge cases are about keeping behaviour exact. The empty-input path must still clear fb with true and return it. The early return for a small image must still return fb without calling syncviews, just as it returned *this before. Only the full path ends in fb.syncviews(). The loop over channels must now read fb.channels, not input.channels. Those are equal after dimunset on the resampling path, but I keep the same source as before. Inside the XinLiEnlarge lambda, the parameter named image is the buffer being written and copy is the input. The call must be XinLiStep12(image, copy, ...), not fb, or every pass after the first would write to the wrong buffer.

Other places have to change with it. The member declarations come out of the fpbuffer class. A resize-side header, probably ops/resize/xinli.h, declares the free functions, including the renamed doublings entry point. The Jensen/Xin–Li combination and the enlargement test include that header and switch to XinLiEnlarge(image, ...) and xinlipasses(image, ...). I should still grep for any remaining image.xinli or .XinLi call sites in scripts or dispatch code.

For tests, the existing enlargement test should produce bit-identical output for both the twelve and classic paths, with and without incremental. It should also pin down three things: an empty source comes back cleared, a source smaller than the border comes back doubled with only the resampled and copied samples, and a cancellation still throws Cancelled.